The pressure-drop calculation routes its messages and beeps through a process-wide message sink. Because of that, every test has to install a recording sink through a scoped global before it calls the calculation, and the window's Calculate button has to wrap its call in a command scope. Nothing in the calculation's signature says where its messages go. I want the caller to hand the calculation its sink directly, so tests can record messages without touching global state. The failure, velocity, no-solution and W/d messages and the beeps must stay exactly as they are now.

Right now Calculate_DP takes the case record and the Quiet flag. It reports through free functions, platform::ShowMessage and platform::Beep, and those presumably go to whatever sink is currently installed globally. The tests in this file build a platform::RecordingSink and then set up a platform::ScopedSink so that those free calls land in the recorder. On the window side, dpVac::cmdCalculate_Click opens a platform::CommandScope around the call. I would guess that scope sets up or restores the global sink for the duration of a command. That is hidden coupling: the function's output channel is ambient state, and a test that forgets the scope sends its messages somewhere else.

My plan is to make the sink an explicit parameter, a platform::MessageSink reference. A reference fits better than a pointer because every caller has a sink and null would mean nothing useful. The header only needs a forward declaration of platform::MessageSink, so it doesn't pull in the platform messaging header. I'll also update the doc comment so it says messages and beeps go to the given sink.

Inside the function, each ShowMessage becomes sink.Show with the OK button and platform::kAppTitle. I'm assuming that is what ShowMessage did by default, and I should check its definition before relying on that. Each Beep becomes sink.Beep. A small show lambda keeps the four message sites short. The ordering has to stay the same. When Quiet is 1, a failure only beeps; otherwise it shows kDpErrorMessage. Too high a velocity shows kDpVelocityMessage and then beeps, whatever Quiet is. Going past kMaxSegments shows kDpNoSolutionMessage. The HEI case with W/D below 20 sets wd_warning, shows kDpWdWarning, and still returns a result.

I could keep the global and just add an overload, but then two paths would stay alive and the scoped global would never go away. Passing the sink in is the clean break. The same move appears to be under way for TailLegHeight and GasFlowCalculate, and following the same shape keeps the calculators consistent.

For the window, I'll pass platform::Sink(), which is presumably the application's real sink, and drop the CommandScope. I need to check whether CommandScope did anything besides choosing the sink, such as a busy cursor or error trapping. If it did, removing it changes behaviour and I would keep that part. Any other callers of Calculate_DP also need the new argument; the compiler will find them.

For tests, I'll drop the ScopedSink lines and pass the recorder directly. The existing assertions should pin down what matters. The quiet failure case must produce no messages and exactly one beep. The report table checks status, report text and messages. The column-width, metric-length, segment-doubling and oracle tests only need a sink to pass in. Several tests reuse one recorder across loop iterations, as they did under the scope, so any accumulated messages behave the same as before. It would also be worth confirming that nothing reaches the global sink during these tests, which would show the function no longer depends on it.